Where the caption and image sit on the button, and where the focus rectangle or slanted focus line is drawn, is worked out inline inside the widget's painting code. That code reads widget members directly: width, height, the slant positions, the caption and image rectangles. None of this geometry can be checked without building and painting a live widget, and the focus indicator repeats rules the layout already owns. I want this geometry worked out by plain, widget-free code that takes the button's state as input. Painting should give the same pixels as today, and the geometry should be testable on its own.

Today DrawFocusIndicator takes width(), height(), slantLeft_ and slantRight_ and works out two things itself. For the diagonal shapes it builds a five-point closed polyline, with small offsets that depend on whether the left slant is non-zero and whether the right slant lies inside the width. For the other shapes it takes a box. When the indicator is tight, that box is the caption rectangle, or the image rectangle clipped to four pixels in from the right and bottom edges. It is then grown by one or two pixels depending on where the caption sits, shifted further when the button looks pressed (and style_ is not 3), and the horizontal part of the extra shift applies only to shapes below Round. Otherwise the box is the slant span inset by four pixels. DrawImageAndCaption reads captionRect_ and imageRect_, which CalculateLayout fills with a long shape switch and QFontMetrics calls.

The cause is that the geometry and the widget state are mixed together. I will move the shared enums and Box into button-level headers. I will add a small input struct, filled by layoutInput(), that holds size, shape, slants, caption presence and alignment, caption effect, picture alignment, image size and picture size. A ButtonLayout will then own the caption and image boxes. The focus indicator will ask it for focusRect(at, tight, pressed) and for a static slantedFocusLine(at), and DrawImageAndCaption will read layout_.caption and layout_.image. The pressed flag stays in the widget because it depends on value_, pressedLook() and style_. I could keep the maths as private methods on QxButton, but that would leave it tied to the widget. The point is to be able to call it without one. In the same way ScaleToFit becomes a free button::scaleToFit.

The edge cases to keep exactly are these: an empty caption, where the tight box comes from the image clipped at SW-4/SH-4; a left slant of zero; a right slant equal to the width; the two-pixel grow only when the caption lies strictly inside the slants inset by four; and Round shapes getting no horizontal pressed shift. Text measurement still needs a font, so I need to check how the layout receives caption metrics.

Tests should feed fixed inputs into the layout and check the tight and loose focus boxes, the pressed offsets, the five slanted points for each diagonal shape, and scaleToFit when a picture size is zero.